The barcode type list has no single place that says which types hold GS1 application identifier data. UCC/EAN-128 and the GS1 types should be recognisable by index, so their content can be entered and completed one AI group at a time instead of as one plain string.

The header already answers per-index questions about the "BarTyp" list: barcodeDataRule gives the data rule, barcodeTypeCaption gives the caption and is empty outside the list, and isUpcEType picks out UPC-E and its add-on types. Nothing answers whether a type's content is made of application identifier groups. I am adding takesAiGroups(int index) next to isUpcEType, in the same style. I am not deriving the answer from the DataRule, because it is probably not clear that the data rule tells GS1 content apart from other content. The set is exactly kUccEan128, kGs1DataMatrix, kGs1QrCode, kDataBar, kDataBarLimited and kDataBarExpanded. The function has to return false for any index outside the list.

The test should sweep every index from -1 up to and including kBarcodeTypeCount. That range covers both out-of-range neighbours of the list. For each index it compares takesAiGroups against membership in those six constants, with the index in the failure message. A sweep like this catches a missing member and also any type wrongly included. Any callers that build group-by-group entry on top of this still need a look.